The fuzz target for XMIT input still drives the old decoder and extractor classes, even though the rest of the code and tests are moving to the new parse-then-read API. Each input is written to a scratch file on disk and reopened, which is slow and ties fuzzing to the filesystem. The harness also needs a lot of notifier, error and viewer plumbing that has nothing to do with the input. I want the fuzzer to take the raw bytes straight from memory, parse them and read every member (or the sequential dataset) as text and as hex, using the same API the tests use.

Right now the harness calls WriteInput to copy the bytes into "input.xmi", opens that with FileReader at a 4096 buffer and runs TXmitDecoder::DecodeXmit. That call needs a MemoryMemberList, memo lines, a notifier, an error report and a viewer factory packed into DecodePorts. A ReadError escapes as an exception, so it has to be caught, and a nonzero rc also ends the run. After that MemberExtractor::Create reopens the file by path. Three passes follow: text (only when Lrecl is above zero and below 65536), hex into a MemoryViewer, and raw binary into a scratch "out.bin". Each pass walks list.Rows by TTR for a PDS, or calls ReadRange from ContentStart to the stream size.

With a source abstraction in place, I can wrap the input in a MemorySource and skip the disk entirely. That removes the scratch directory, the unistd/filesystem includes and the dependency on the Scratch helper. ParseXmit hands back a result, so failure is a plain early return rather than a try/catch. I pass ParseOptions{true} with a dump vector, which probably turns on the diagnostic dump so that path gets fuzzed as well. MemberReader takes the source and the parsed XmitInfo directly, so I no longer need to reopen by path. I drop the binary-to-file pass. The large-file test already covers OutputFile byte-exactly, and writing files from a fuzzer only adds I/O noise.

For each form I build a ReadRequest with a fresh MemoryLines(20000), the name "M" and the form. RecordCut is 72 for text and -1 for hex. The text pass is skipped when Dataset.Lrecl is zero or above 65536, so an Lrecl of exactly 65536 now takes the text path where it did not before. For partitioned data I loop over info.Members by pointer. For a sequential dataset I pass a null Member and let the reader work out the extent, instead of giving a start offset and size myself. The return of Read is ignored on purpose, because the fuzzer only cares about crashes and sanitizer findings.

The large-file test moves to the same API in step, now using FileSource, parsed->Members and MemberEntry::DataStart. Its check on the error report goes away because errors now come back through the result. Other harnesses or tools that still include decode/Decode.h probably need the same move and are worth a look. The harness itself is the test here. It should build and run over the existing corpus without leaks or crashes, and it should leave no files behind.